The title menu only answers to the keyboard: ENTER, I, ESCAPE and M, plus closing the window. Players on a desktop expect to switch fullscreen on and off with F11 or Alt+Enter, from the menu as well as in play, and pressing Alt+Enter must not also start a game. A gamepad should be able to work the menu too, with A and B standing in for the matching keys. Without this the game is awkward on a desktop and cannot be driven from a controller.

Right now WaitForChoice is one loop full of if-statements on event.type. Display close returns MENU_QUIT. A resize, expose or switch-in redraws the menu, and a timer tick checks that the window still exists. Any other non-KEY_CHAR event is dropped, and the keycode switch returns a choice. I need one more choice, MENU_TOGGLE_FULLSCREEN = 5, so that Game::RunTitleMenu can call ToggleFullscreen, which also saves the settings. The menu also has to read joystick button-down and configuration events.

If I put that inline, the loop gets unwieldy. So I'll move the per-event decision into a private ChoiceFor that returns a choice or 0, with the loop just waiting and returning the first nonzero value. The keycode mapping goes into a static ChoiceForKey. A gamepad button can then be turned into a key through Gamepad::KeyOfButton and reuse the same mapping rather than a second table.

The ordering matters. TogglesFullscreen must be checked before the Enter case, and Enter with Alt has to be dropped so it does not also start a game. A repeated ESCAPE stays dropped. The joystick id may be null, so I fall back to an empty button name. Game::HandleEvent needs matching fullscreen and Alt+Enter handling for the other screens. Tests should pin down three things: Alt+Enter on the menu leaves the state at TITLE_MENU while setting ALLEGRO_FULLSCREEN_WINDOW, "fullscreen=on" is written to the settings file, and Alt+Enter on later screens does not act as ENTER.